When a table copy made with CDBInterface::CopyTo is killed part way, its partial files stay in the folder for good. The startup sweep only clears companion-copy leftovers, so these orphaned files pile up. Every cleanup of a folder should also clear dead table copies.

Today, CopyWithCompanions calls RemoveDeadCompanionCopies on the target's parent folder. CVesselLogbook::RemoveLeftoverLogs calls it too. It walks the folder looking for sets that carry the "~x" copy prefix and whose placeholder no live program holds. Table copies made through CDBInterface::CopyTo leave their own kind of debris when killed, and nothing here clears it. I don't want each caller to learn about a second sweep. So I'll fold that sweep into the same function by calling CDBInterface::RemoveDeadCopies(folder) at its start, and rename the function RemoveDeadCopies, because it no longer covers only companions.

That rename means updating the header declaration and its comment, the call in CopyWithCompanions, and the call in RemoveLeftoverLogs. CDBInterface::RemoveDeadCopies probably needs to exist or be exposed on the DB side; I still need to check its behaviour when the folder is missing. A test should kill a CopyTo part way and check that its files are gone after the sweep. It should also check that a copy still being made by a live process is left alone.